When a network printer drops its connection, the window's quick check before each reconnect attempt always says "may be back", so reconnect keeps trying even while the printer refuses connections. The check should actually see whether the printer takes a connection. While the printer is off, that wait must not freeze the window. Looking should also start as soon as the port is lost, not only after the message box closes.

Today PortMayBeBack answers true for every port kind except serial. For a network printer, the window's timer therefore goes on to TryReopen on each tick, under the busy guard with the link test. I want the look to make a real connect within kReconnectConnectMs and let it go at once. That needs the network connector, so the function takes the link's backends. A printer that is off keeps that connect waiting for its whole limit. On the GUI thread that would swallow input, so I'm adding LookTakesTime. The window runs the network look through std::async: one tick starts it, and a later tick takes its answer. Serial and USB looks stay inline. AwaitLostPort clears any stale look, because it was for another port, and starts the timer itself. StartLookingForLostPort goes away, which lets looks run while the box is up.

In the network test I pin down four things: the look takes time, it is true while the printer answers, it is false once the printer hangs up, and TryReopen still fails. The serial test only gains the backends argument.